The screen cannot show the state of the viewer's actions. Its buttons and keys have no way to mark Pause, Recording or Readout as on, or to grey out Step when it cannot act, which is only while playing. The screen also reaches the viewer through a type-erased callback that it does not need.

Today `Screen` holds a `std::function<void(Action)>`, and the `Viewer` constructor fills it with a lambda that captures `this`. `Screen::act` calls the callback only if one is set. There is exactly one receiver, so I will store a `Viewer*` instead. The header only forward-declares `Viewer` because it cannot see its definition. For that reason `act` moves out of line into the source file, where it forwards to `viewer_->act`. A null pointer before `connect` still does nothing, as the empty function did. The same cleanup turns `Viewer::tell` into a template, so `<functional>` can go from these headers.

For the button state I will add two queries to `Status`. `on(Action)` returns `paused`, `recording` or `readout` for the three toggles and `nullopt` for any other action. `enabled(Action)` is false only for `Step` while the viewer is not paused. The badge comment also needs rewording to match what `badge()` shows.

Tests should check `on` for each toggle and for a non-toggle, and `enabled` for `Step` both paused and running. They should also check that a key pressed before `connect` is ignored and that one pressed after it reaches the viewer.